The rules for which bytes count as blank are defined separately in several places: line reading, tokenizing, keyword checks and the source dumper. Each keeps its own copy. These copies can drift apart, and then what the reader strips no longer matches what the writer assumes. All of them should follow one shared definition of the source syntax.

Today SourceLines::assign cuts each line at its first zero byte. It then trims trailing bytes with a file-local helper, isTrailingBlank, which treats bytes 0x01 through 0x20 as blank. Other code keeps parallel copies of the same facts. The dumper has its own token test that counts bytes at or below 0x20 as blanks. The body parser spells out "END", "BEGIN", "STRING" and "SCRIPT" by hand. A shared core/source_syntax.h now holds these rules, so the private helper here should go. The trim loop should call the shared isBlankByte instead.

I prefer deleting the local copy over keeping it next to the shared one. Leaving two definitions is exactly the drift this work removes. What I need to confirm is that isBlankByte keeps the same range, 0x01 to 0x20. It must not start counting zero as blank, because assign still stops at the first zero byte, and the trimmed lengths must stay the same. A test should check that trailing tabs, spaces and control bytes up to 0x20 are trimmed, and that bytes above 0x20 stay.